When a network's nodes and links have repair rates, the network window still only shows the reliability side after a run: the simulated S(t), the exact R(t) and the exact MTTF. Nothing tells the user how available the repaired network is. After the exact calculation, the window should show the steady availability figures (A, U, failure frequency, MUT, MDT) under the results, and the exact point availability A(t) as a curve on the survival chart. If the availability cannot be worked out, the results should say why.

The survival chart has one extra exact curve today: `exact_`, added lazily by ShowExact. SetView clears the legend over `high_`, `curve_`, `u_high_`, `u_curve_` and `exact_`. It re-adds the ones that belong to the current view, puts the exact curve last, and shows `exact_` only on the survival view when it has data. A(t) is the same kind of object: exact values at the estimates' times, meaningful next to S(t) and R(t) but not on the unreliability view. So I give it the same treatment as `exact_`. I add a second lazily created graph, `availability_`, with its own pen and the name "Готовность A(t)". ShowAvailability sets its data and calls SetView(view_), so visibility and the legend stay in one place.

In SetView, `availability_` joins the graphs that are removed from the legend. It goes back in after the exact curve only when the view is not unreliability and its data is non-empty, and its visibility follows the same rule. This makes an empty call hide the curve, which the window uses to clear a stale A(t) when a new exact run starts. Because the pointer stays null until the first call, every use needs a null check.

Around this, the background job needs a flag that is set when the document has repairs. It must catch an availability refusal on its own, so the curve survives that failure. The window then appends either the numbers or the reason to the results. A test should open a repaired network, run it, and check the results text against an independently computed steady availability under both decimal separators. It should also check that the A(t) graph exists and is visible on the survival view.